When restoring a phone menu from a safety copy, the current picker does not make it easy to tell the copies apart: each copy's phone, IMEI and time should be shown in full, with nothing cut off. The "Other file..." choice should also open in the folder where the safety copies are kept. Users who have kept several copies need this to pick the right one.

Today the restore test only queues an open path and a confirmation answer, fires the restore command, and checks that the file prompt was proposed the backups folder, that exactly one question was asked and that the phone menu returns to its original text. I want the restore step to show a modal dialog titled "Restore phone backup" with a list object named backupList. Each copy gets one row: phone, IMEI and time in three columns. There should also be an otherFileButton that leads to the existing file prompt, which keeps starting in the backups folder. The list columns have to be at least as wide as the text they hold, so nothing gets elided. I will probably size them from the font metrics once the rows are filled.

The test uses the prompts' onModal hook and clears it right after the trigger, so later modals are not affected. Inside the hook it checks that there is exactly one row, that the IMEI column reads 354678012345679, that the time text is 19 characters long (a full date and seconds), and that every column width is at least the text's horizontal advance. Then it clicks "Other file..." so the rest of the flow is unchanged. After the trigger, the last modal title should be "Restore phone backup". QTreeWidget needs including here.